On a software OpenGL renderer, every frame still pays for instances that cannot show. The clearest case is the screen-fade overlay after the fade has finished. Its alpha is 0, but it is still rasterised and shaded over the whole screen. On a multisampled target with alpha-to-coverage, such an instance writes neither colour nor depth, so all that work is wasted. The same goes for the post-processing pass, which runs the full colour-effects shader even when no colour effect is active. I want this overhead gone, with pixel-identical output.

Today drawBatches uploads every instance's model matrix straight from modelMatrices, alongside colours, texture indices and the rest. Then it issues instanced draws. An instance whose colour alpha or tint alpha is 0 is still handed to the rasteriser at full size and shaded fragment by fragment. Hardware shrugs this off, but a software rasteriser walks the whole area. For the fade overlay that is a full-screen pass every frame once the fade is done.

The saving is only sound where alpha-to-coverage is actually in force. There, a 0-alpha fragment covers no sample, so it writes neither colour nor depth. Off a multisampled target a 0-alpha fragment could still write depth. So I query GL_SAMPLE_BUFFERS and only act when it is above zero. I treat an instance as invisible when colors[i].a or tints[i].a is exactly 0.0f. For those I upload a degenerate matrix: all zeros except [3][3] = 1, so every corner lands at the origin with w = 1. The rasteriser then drops the triangles at once.

I prefer this to skipping instances or rebuilding the batches. It keeps instance indices, draw commands and the other per-instance buffers untouched. Only the model buffer differs. The common case, with no invisible instance or no multisampling, still uploads modelMatrices directly. When a copy is needed it goes into a reusable uploadedModels_ member, so frames don't allocate. All of this lives in a small uploadModels(count) helper, which replaces the single upload line.

For the post-processing side, I build a second program from the same sources with NO_COLOR_EFFECTS defined and keep it in postprocessingPlainShader. It needs deleting at shutdown and handing to the post processor after initPostProcessing creates it. The header also needs the new member and helper declared. A test should check that a multisampled frame with a 0-alpha overlay renders identically with and without the collapse. It should also check that without sample buffers the matrices go up unchanged, and that an instance whose colour alpha is non-zero but whose tint alpha is 0 is also collapsed.